The main window's tests leave much of its behaviour unpinned, and one behaviour is simply wrong. The window's text boxes silently cut input at Qt's default length limit, but they should take text of any length. Several settled behaviours have no test: the console title, how sign-on and Leave treat typed text, the word box's case sensitivity and Delete key, the About box, Exit and the close box, and each control's caption and twip position. The tray test also skips quietly when a tray exists. I want these pinned so that a later rework cannot drift from how the window behaves today.

Today every QLineEdit on the window and the console keeps Qt's default maximum length of 32,767 characters, so a longer paste is cut short without any sign. Elsewhere the window passes typed text through as it stands: the password goes to the control unchanged, and cmdLeave_Click sends ToWire(txtCr->text()) with toc->LastChatID. Cutting long input is out of step with that. The fix belongs in BuildControls: once the boxes exist, each one gets a maximum length of std::numeric_limits<int>::max(). That loop runs over the client area's children, so I still need to check that the console's message box gets the same treatment. The test sets 40,000 characters in all six boxes across both windows and reads each one back.

Most of the rest is pinning behaviour that already exists. Sign-on keeps the password exactly as typed, including leading and trailing spaces. Empty boxes still start a connection, with an empty name and a roasted password of "0x". After a sign-off, InChat stays true, because only LeftChat ends it. So if the user signs on again and presses Leave, the request goes to the chat ID found for the room name as typed. I'll pin that with "The Room" and the id 8. The word box compares case-sensitively, so "Cat" is added beside "cat". I'll send a Delete key event that carries a 0x7F character and check that it leaves no character behind. Adding a word pushes the later counts up by one.

For alerts, I'll add a case where the cleaned text keeps its surrounding spaces. I'll also queue a third speaker behind the open alert, which shows that ordering holds past two queued events. The transcript tail then grows to four lines.

The tray test currently skips when a tray is present, which means it could pass without ever running. The window tests run offscreen, so the test should assert that no tray exists and fail loudly if that assumption ever breaks. For Exit and the close box, I'll schedule each action on a zero timer, run the application's event loop, and expect it to return 0. A ten-second guard timer calls exit with 1, so a hang shows as a failure rather than a stuck run. Neither path may sign off: the fake socket's close count and the status text "Logged on 'myname'" must stay unchanged. The About box is checked from a zero-delay timer that grabs the active modal widget. It must be titled "About", have no icon, offer only Ok, and hold a one-line credit.

The layout test lists every control with its caption and its left, top, width and height in twips. It compares the geometry against each value divided by 15, and checks the client and console sizes the same way. The twip-to-pixel helper and the placing helper now live in a shared header, probably so the tests and both windows agree on one conversion. I'll also check the console's title, "Chat Console", before any room is opened.

Alongside this, the LoggedIn and LoggedOut handlers take the name by value. A handler that renames the session or signs on again then cannot change the string it was handed. The status caption runs the name through line cleaning, so "My Name" shows normalized while the holder's text stays as written. The console tests change to match: they expect the exact escaped send line, sent to the room last joined even after txtCr is edited, and they treat a lone space as a real message.